The sales row key sets for the two grids say where each grid's shelf-life and client-code cells live. They say nothing about the batch cells. Code that works on the batch of a row therefore cannot find the right batch field in the second grid, where field names carry a suffix. Each grid's key set should also give the batch cells of its rows.

Right now the Keys helper fills a SalesRowKeys from a grid's calc::RowKeys. Most field names it builds by appending the grid's suffix. It also copies in two ready-made sub-key sets: one for shelf life (kPlainShelfLife or kPlainShelfLife01) and one for client codes (kClientCodeKeys or kClientCodeKeys01). Batch cells follow the same idea. The inventory side already has plain batch-row keys per grid, kPlainBatchRow and kPlainBatchRow01, so I reuse them. I don't want to spell out batch field names with the suffix helper, because that would copy knowledge the inventory module already holds. I add a batch member of type inventory::BatchRowKeys to SalesRowKeys, which means the header now needs inventory/batches.h. Keys gets a batch parameter placed between shelf life and client code, and FirstGrid and SecondGrid each pass their own grid's batch keys.

The key sets are built once as function-local statics. This only works if kPlainBatchRow and kPlainBatchRow01 are ready by the time FirstGrid or SecondGrid is first called. That is probably fine if they are constexpr or inline values like the shelf-life constants, but I still need to check. Keys is in an anonymous namespace, so the changed signature affects no other callers. A test should confirm that FirstGrid().batch equals kPlainBatchRow and SecondGrid().batch equals kPlainBatchRow01, so the grids never get swapped, and that the shelf-life and client-code members are still assigned as before.